The JSON line writer hardcodes the five tuning slider keys and reads each field of the slider struct by hand. Another place builds the same tuning rows with its own copy of the key names. Both should use one source for the key names and the slider values. Then the JSON output cannot drift from the other view when a tuning slider is added or renamed.

Today writeSliders takes view::SliderPositions and writes five fixed keys in order: rideHeight, shockStiffness, shockTravel, toeIn, brakeBalance, each with its number. The shown-values code builds its per-row output from view::tuningRows(c) and keeps a local kTuningFields array with the same five names. That makes two hand-kept lists of names plus one hand-kept list of fields. I'll change writeSliders to take the whole WindowContent, call view::tuningRows, and loop over it. Each row emits the key at that index from a shared kTuningKeys array, followed by rows[i].position. The first key passes true, the same as rideHeight did before.

The shown-values code drops its local array and uses kTuningKeys too. I still need to check where kTuningKeys is declared, because this file now includes view/text_view.h. The main edge case is order and count: kTuningKeys must match tuningRows index for index, or keys get paired with the wrong slider values, and a shorter array would be indexed out of range. A test should pin the exact sliders JSON object: the same key order and the same position values as before.